The command line's `read` and the window's Export should write exactly the same bytes for the same gateway, header included. Today nothing makes them agree, and the window's export time cannot be fixed. Without that, no test can compare the two outputs byte for byte.

The window's Export stamps the file header with the current time. Because that time is read inside the window, a test cannot hold it still. Any byte-for-byte comparison with another writer of the same file would fail on the date line alone. To pin that down, the window gets a `clock` member, a std::function that returns a std::time_t and defaults to std::time(nullptr). Export then formats that value through WrittenTime. A test can replace the member, which costs less than threading a time parameter through Export's callers. This header only needs <ctime> and <functional> for it.

The export text itself comes from the shared ExportText, so the window and `read` build identical headers and scripts. The CLI Terminal already takes its own clock. A test should fix both clocks to one value, export every simulator preset from the window, run `read` over TCP, and compare the bytes. WrittenTime uses local time, so both sides format the same value the same way.